The options screen on the front end is effectively empty: it only offers the system exit and a back button, and that back button behaves as if the player were in flight. Players need to see each game option with its label, flip switches, drag sliders (the sound level should take effect at once), save the settings and restore the defaults. The same front end has related rough edges. Naming a new captain appends to the default name. Typed keys and the caret do not show promptly. The roster can show a stale captain after a slot change. Launching a mission gives no "loading" feedback.

Right now `SetupOptionScreen` binds just "SystemExit" and "OptExit", and "OptExit" goes straight to `guiLeaveOptionsScreen`. That fits the in-flight options station, but from the front end it should play the closing clip back home instead. None of the option table is read or drawn. I want the layout to decide which options appear. Each option gets a label element "OptS_" plus its name and a control element "OptB_" plus its name. One lookup, `OptionOfElement`, maps either element back to its `GameOption` by stripping the prefix and matching `gGameOptions`. The handlers stay generic, and a layout that leaves out an element simply does not show that option. I call `ReadOptionTable` first. Labels use the regular font taken from the "RFont" symbol, but only when the symbol really holds a resource pointer and not value bytes or a scene item. An empty label falls back to the option's own name.

Every control gets all three bindings: a draw, a frame handler and a click. The draw and frame handlers check the option's kind; the click steps the option as a switch without checking. A switch draws the label of its current value. If the value is outside `kOptionValueLabels` or its label is empty, it shows the number instead, so it never shows nothing. A slider draws a groove with end stops and a knob of fixed width. The knob's fill colour steps along a ramp by its fraction. `SliderFraction` guards against a zero or negative range and clamps to 0–1.

Dragging cannot be a click handler, because a click fires once. So the frame handler reads the left button or the window's dragged flag and hit-tests the pointer. It clamps the knob centre so the knob stays inside the groove, then converts the position back into a value. It applies and redraws only when the value actually changes, and it always ends with `guiTickWindow` so normal window ticking still happens. Applying at once is what makes the sound level live. Save writes the options file. Restore resets every option and asks for a full redraw, since all the controls change together. Exit checks whether `CurrentStation` is the options station to choose between the in-flight return and the front-end clip.

Three smaller problems sit in the same file. `StartNameEntry` keeps the default captain name, so typing lengthens it. If `CaptainHasDefaultName` holds, I clear the name so the first key starts a new one. `NameDraw` already blinks the caret from the frame counter, but nothing asks for the window to be redrawn. While entry is active, I keep its `redrawCount` at least 1 so each key and the blink appear every frame.

`RunFrontTransition` calls `guiGotoScreen`, and that apparently leaves an already-current screen untouched. When the roster comes back from its slot step, it then still shows the old captain. I request a full redraw whenever a state has a screen.

For the loading note, I keep the home movie window that `guiBindDraw("HomeMov", …)` returns. A note routine can then blank that area, a few pixels wider on the left, and centre game text 54 in it. That routine still has to be called from the launch path, probably near `LaunchSelectedMission`. It must cope with a missing window, font or text.

A test should drive these screens through the input table and read back the trace. Clicking a switch should change the drawn label. Dragging a slider should change its value and redraw the knob. Save should produce the options file, and Restore should bring back the default labels. Exit from the front end should end up on the home screen. Typing a name over the default should draw only the typed text, and the roster should show the new slot's captain after the slot step.